When the disk fills up during `fx`, the command line says only that the effect was refused, failed or was cancelled, or that the project could not be written, without giving the cause. This applies to the effect's output, the undo snapshot and the project file. A selection range that lies past the last block is just as vague. Users need a failed `fx` run to name the real reason, such as a full disk or no block in the range, so they know what to fix.

Today `FxCommand` reports a failed `WriteProject` with only the path, although the function returns a `Status` that carries the reason. `ApplyFx` gives its generic "refused, failed or was cancelled" line unless a message box appeared. In the effect code, the reverse path treats `ReverseRange` as a plain success flag, so its error is lost. A failed `NewTempName` breaks out silently. `ApplyEffect` returns false with no message when no block falls in the range.

My plan is to treat `ReverseRange` like `pFx.Proc` and take its `Status`. Every error except `Cancelled` goes through `ui.ShowError`. Before `NewTempName` I clear `errno`, and on failure I show `WriteError(errno)`. The empty range gets a status-line message, "範囲内にブロックがありません". It is a status line and not a message box, so `ApplyFx` also has to keep the last non-empty `Message` event and fail with it plus "; the project is unchanged" when no box was shown. The project-write failures in both `fx` and `automate` append `written.error().Message`. I could add yet another generic CLI string, but that would keep hiding the cause the lower layers already produce.

The tests arm a `NoSpace` fault at write, flush and rename, in turn, at every occurrence n until the fault no longer fires. They do this for a `FX_PHASE_OUT` run and an `FX_RVS` run. Runs that still succeed are allowed. Every failing run must mention "ディスクの空き容量が足りません", and at least one run must fail. A separate test pins a range of 10–11 to exit code 1 and the no-block message.